The header's account of how a document is saved over an existing name is incomplete, and one case goes wrong. A user may write another user's file in a sticky shared folder, yet may not replace it there. Today the library does not write such a file the way a plain "wb" open would. The rule callers need is simple: a save is refused where "wb" would refuse it and goes through where "wb" would write it. The header should spell out that rule and its exceptions, and say how file mode keeps page contents in temporary files.

The save comment currently makes one promise. The file is written beside its name and put there only when whole, so a failed save leaves what was at the name. Anything other than a regular file at the name is refused at once with "Cannot open output file: %s". The tests already ask for a read-only file to be refused with the reason "the file may not be written (Permission denied)". They also ask for a writable file in a read-only folder to be written in place through finishInPlace, which the header never mentions. So the comment already promises less than the code does, and it gives no rule that ties all these outcomes together.

The case that breaks is a folder with mode 01777, owned by root, holding root's 0666 file, saved by nobody. Nobody may create a file in that folder and may write root's file. Nobody may not rename over that file, though, because the sticky bit forbids it. Making the new file beside the name therefore probably gets as far as the final rename and then fails. "wb" would simply have written the file. I mean to add a writeOver step to the saver that falls back to writing the older file itself when the replace is refused. That is the same in-place path a read-only folder already takes, so no new policy is needed, only a second way of reaching it. Refusing the save would be the other option, but it breaks the "as wb would" rule that the tests are named after.

The other direction matters as well. In a writable folder, a rename can replace a file the caller has no right to write. A root-owned 0644 file in a folder owned by nobody should be refused the same way a read-only file is, with the same reason. I will add a test for that. The check has to use the permissions of the caller as it runs: root may write a read-only file, and the existing root cases expect that save to succeed and to replace the file rather than write it in place.

The header then has to state all three outcomes. A file the caller may not write, or a new name in a folder it may not write, is refused, and the global report gives the reason. Otherwise the file is made beside the name as an unnamed file, or as a hidden ".tpdf-" file where the file system or a missing /proc prevents that. The new file takes the older file's mode and, where allowed, its owner and group. Because it is a new inode, other hard links keep the old bytes, and extended attributes and access lists are lost. A writable file that cannot be replaced is written in place and cannot be kept if the save fails midway. tpdf_finalizeAll's comment should refer to this rule and drop its own copy of the "beside the name" promise, since the in-place case contradicts it.

For file mode, the comments on tpdf_setContentInMemory and tpdf_finalizePage should say that the temporary files are unnamed and leave nothing behind when the process ends. They should also say that finalised pages share one file, so the number of open files depends on the pages still being drawn and not on the page count. I still need to check that the page-file code works this way before I write it down.

The test parameters need the folder owner and the file owner as separate fields, used whatever user the caller runs as. The new cases are AnotherUsersFile, which is refused with the file reason, and AnotherUsersWritableFileInStickyFolder, which is written in place. Both should run in save mode and in file mode. The tests should also check that nothing is left beside the name after a refusal.